Shops running the first release have databases whose schema no longer matches what the program expects. Today there is no tested guarantee that an old database is brought forward step by step and ends up identical to a freshly built one, with the shop's own rows and settings kept. An upgrade must not wreck a database when a step fails. It must refuse a database written by a newer program, refuse a half-built one (pointing to --crear-base on a server), and stay correct when two tills start at once. A new database must never be left half-made under its real name.

The schema tests currently cover building a fresh database and the rows it has at start-up, such as the correlative printer row. Nothing exercises a database that already exists. A shop upgrading from the first release runs a path none of these tests touch, and that path carries the most risk: it alters live data and cannot easily be redone by hand.

Checking only that the version number went up is too weak. I want a textual description of a schema, one line per object tagged with its class (tabla, columna, indice, restriccion, generador, disparador, excepcion, procedimiento, parametro). With that I can demand that an upgraded first-release database describes exactly like the test fixture's new one. Procedures should carry their source, so a stale REGISTRAVENTA shows up. I'll assert the source mentions BOLETA, and that every class appears at all, so an empty description can't pass by accident. When the comparison fails, the output should list the lines found on only one side. The old database has to be built the way the first release built it, from its own scripts (probably via the MORVANTA_ESQUEMA_INICIAL path). It starts without a VERSIONESQUEMA table and therefore reads as version 1.

The mark has two rows. ID 1 holds the schema version, and ID 2 records that seeding completed. The upgrade should return the number of steps it ran, which is VersionPrograma() − 1 from a first-release base, and 0 on a second call. Shop data must survive. A product row stays, and an IVA set to 0.2 is not overwritten by the seed. NUEVOPRD should end with its 9999 rows.

For failures, I append a failing statement to the last step after a CREATE TABLE. The error must name the step ("paso N") and the version the base stays at ("sigue en la versión N"). The table created inside the failed step must be gone, and mark 2 must stay at 1. REGISTRACAJA must still work, and a later normal upgrade must finish the job. A base whose mark is above the program's must be rejected with a distinct exception whose message says "más nuevo", and its description must stay unchanged. For half-built bases there are three cases: a first-release build cut off after twelve statements, a mark with tables but no completion row, and an empty file. Each should raise an "incomplete" error that mentions "está incompleta" and leaves the base as it was. On a server that message should point to --crear-base.

Building a new database under a temporary name and renaming it at the end keeps a killed first start from leaving something that looks like a shop database. Leftovers under the temporary name get replaced, and building over an existing file throws bd::Error.

Concurrency needs a real server, since two embedded attachments from threads are probably not representative, so those tests skip when ServidorPrueba is unavailable. To make two tills meet on several steps, I'll add two idempotent test-only steps that create tables guarded by EXECUTE BLOCK. Both threads wait on an atomic barrier before upgrading. The pin is that the counts they return add up to the number of steps numbered above 1, so each step ran exactly once, and that both marks end at the last test step. This depends on Actualizar accepting an explicit step list, plus Pasos, Sentencias, CorrerScript, NombreTemporal and CrearBase being public on Esquema. I still need to check those against the implementation.